The form-level test of the plot window leaves some behaviour unchecked. Before the first plot, it confirms that the device width is zero but says nothing about the device height. It never checks that the plot background is black. It also never exercises text whose glyph advance is fractional: a label whose first character takes half a column should be placed by that half column, not by a rounded width. These gaps matter because the other changes touch glyph metrics, text layout and line clipping at the left edge, and a regression in any of them would pass unnoticed.

Right now the test loads the form, ticks, clicks Command1, and compares a list of start-up readings against zeros: pixels, deviceWidth, presented, the ChkPause value and enabled state, timerEnabled, front and textLength. deviceHeight is not in that list, so a surface that reports a height before it has been sized would go unnoticed. I add it next to deviceWidth and expect zero, and the expected list gets one more zero.

Later, after the loop that checks every lit pixel in the plot is white, blue, green or red, nothing checks that the unlit area is black. I read pixel(1217, 673), a point near the bottom-right corner that the curves should not reach, and expect 0xff000000. Next I want to check text layout with a fractional advance. I give '(' an advance of 3.5 and no ink, which is half of the 7-pixel column the page measured. Then I click Command1 again to redraw, and take the last entry of the state's TextBoxes. That is a crest label, and "(" is its first character. Its third field, probably a device-pixel coordinate, should come out at 7 modulo 14. If the layout rounded the half column to a whole one, or dropped it, the remainder would differ. That is the point of this check. Using no ink means the glyph cannot change the pixel checks that come after it.

The extra click presents one more frame. So both later checks of the presented count, the one read from the state after the help page and the one after CmdHelp and a tick, go from 5 to 6. Nothing else downstream should depend on the count, but I still need to confirm that the help-line positions measured afterwards do not use '('. If they did, its new advance would move them.

I leave the other assertions alone: the scale values, the device pixel ratio of 2, the ScaleWidth of 228.375, and the later width of 609 after the ratio drops to 1. The redraw should not change any of them, and keeping them unchanged confirms that the extra click only bumps the frame count.